The rip tests no longer match the project's formatting style. One `connect` call in `abortLeavesNoFile` runs past the line-length limit, and a trailing comment in `mp3OnTheFly_data` is misaligned. Bring them into line so a formatter pass leaves the file unchanged and reviews stay free of layout noise.

In `abortLeavesNoFile`, the statement that assigns `early` from `connect(rip.get(), &TCDRIP::OnBeginTrack, ...)` with the aborting lambda sits on one over-long line. In `mp3OnTheFly_data`, the comment after the `mode` column has one space more than is needed to line up with the `vbrHeader` comment below it. Neither affects behaviour. They are simply what the formatter, probably the one configured for the project, would rewrite. I break the `early` assignment after the `=` and keep the whole `connect` call, lambda included, together on the continuation line. I also pull the `mode` comment back one column.

I make no change to the logic, the signals connected or the test data rows. The same tidy-up probably applies to the other test and source files I am formatting alongside this one. The tests need nothing new. The existing ones should behave exactly as before, and running the formatter over the file afterwards should produce no further edits.